Erasing a button currently writes the bookmark file more than once: its keys are removed in one save and the recent list is rewritten in another. Erasing should produce exactly one save, so the file never sits half-updated between writes and fewer disk writes happen.

Today RecordOps::EraseButton clears the slot's keys from the bookmark file. When the button also appears in the recent list, it then saves that list through MruList1().save(b.store()) and calls showRecent. Each of these goes to the store separately, so one erase produces several writes. If anything happens between them, the file is left holding the erased keys' removal without the matching recent-list update, or the reverse. My plan is to open an IniBatch on b.store() for the bookmark path before any key work begins and to commit it at the end of the function, so everything lands in one save. I could merge the recent-list save into the key code by hand, but that would tie the two together. A batch leaves the existing calls alone.

I still need to check how IniBatch behaves with reads made inside it, and whether an early return skips the commit. The test counts writes around EraseButton on a slot that has a recent bookmark and expects exactly one. It also checks that the keys, the caption and the glyph are all cleared.